The test file builds legacy split definitions and split areas with its own local helpers: the SNDA/SNDB definition words, the sample, SNDA sample and FM area layouts with their header constants and envelope, and a join routine. Other tests need the same synthetic data, and keeping private copies lets the encodings drift apart when one is fixed and another is not. The helpers should be defined once in the shared test support, next to the existing legacy instrument, sample entry and table builders, and this file should use that single definition.

Right now this test file defines `definition`, `sampleArea`, `sndaSampleArea`, `fmArea` and `join` locally. It also defines the constants `sampleHeaderWord`, `fmHeaderWord`, `sampleCountsWord` and the envelope `kEnvelope`. They encode fairly detailed format knowledge. A definition puts StartNote and the Rep bit in word 0, then End, EndNote and MaxVel 127 in word 1, then the area's word index in word 2. The sample area is 27 words for SNDB, where each 32-bit transfer takes three words, and 24 words for SNDA, where each 16-bit transfer takes two. The FM area is 32 words, and its page is packed into a 22-bit Par split across words 0 and 2. The file already pulls `legacyInstrument`, `legacySampleEntry` and `legacyTable` from the `test` namespace. So a shared test support place for legacy fixtures exists, and these builders belong there too.

The need is reuse. Another test, probably one for reading or converting SNDA/SNDB splits, wants the same areas. Copying about sixty lines of bit-level layout into a second file means two encodings to keep in agreement. A subtle difference between copies would make one test pass against data the other would reject. Moving them into the shared `test` namespace gives a single source.

I could have made them `static` in a header included by both files. I prefer putting them alongside the existing `test::` helpers and importing each one with a `using` declaration, the way the file already imports the others. That keeps call sites unchanged, as `definition(...)`, `sampleArea(...)` and so on. The constants and `kEnvelope` are only used inside the builders, so they can stay internal to the shared implementation. This file needs no `using` for them, provided nothing else here refers to them directly. I need to check that before removing the local copies.

The details have to move over unchanged. That covers the default arguments `last = false` and `rep = false` on `definition` and `fxSends = 0` on `sampleArea`. It covers the exact word sequences, including the `fxSends` slot in word 1 of MB(End|FxMix). For `fmArea` it covers the shift `page << 11`, the split `(par >> 6) & 0xFFFF` and `(par & 0x3F) << 10`, and the MA1/MA2/MB/MY tail. `join` takes an initializer list of vectors, and the shared declaration must keep that signature so brace calls still compile. The header declaring these needs `<vector>` and `<initializer_list>`. If the definitions go into a .cpp, they must not be `inline`-duplicated elsewhere. I also need to check for name collisions in the `test` namespace with anything already called `join` or `definition`.

Beyond this file, the shared test header and its source gain these declarations and definitions. The test build may need the source added if it is a new translation unit. The other test that wants the builders then switches to the same `using` lines.

No new behaviour is being tested. The check is that this file's existing tests still pass unchanged. That includes the three-split case over keys 0..59, 60..127 and 30..90 with areas at words 9, 36 and 68. Those word offsets depend on the sample area staying 27 words and the FM area 32, so a passing run confirms the moved builders produce identical layouts.